Several owning classes, among them ModelSettings, ContourReplay, AtomicFile, Potentials and ModelResolution, each spell out their own deleted copy constructor and copy assignment. That repetition is noisy and easy to forget on the next owning class. Non-copyability should be declared once, in one consistent way.

ModelSettings owns arrays and work files. Its destructor frees the arrays and empties and deletes nine binary files, so a copy would free them twice. Today the class blocks copying with two explicitly deleted members. The same pair of lines is repeated in ContourReplay, AtomicFile, Potentials and ModelResolution. I am putting a small non-copyable base in the platform sys directory and deriving each of these classes privately from it. The default private inheritance of a class is fine here, because no one should convert to the base. Each header then includes the new header instead of restating the rule.

The base has to be empty so it adds nothing to object size. It should also leave default construction alone, since ModelSettings keeps its own constructor and destructor. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for ModelSettings and the other converted classes. Moves are probably suppressed as before, and I should check that no caller depended on moving these classes.